Loading a text drawing object does not reliably report duplicated attribute names inside its "text" and "font" children. For example, a repeated type, circway or bkcolor, or a second text element carrying a repeated name, may go unflagged. Duplicate names should be reported exactly as a plain walk of every child element would find them.

CDrawText::LoadXml checks the element's own attributes with ReadCommonAttributes. It then passes kDrawTextReadFields, the text rows joined with the font rows, to ReadXmlFields and combines the two results with XmlNamesBoth. The rows all live in child elements, not in the drawobj element itself. My guess is that ReadXmlFields finds each row's element through a name index, which means it sees only the first child with a given name. That would explain why a later, repeated "text" child never has its duplicate names checked. The fix is to read this table with a child-oriented reader, ReadXmlChildFields, which reads without the index, and to say so in the comment above the table. I still need to check whether other objects that keep their settings only in children need the same switch.

The tests extend the DrawObj table. They cover repeats inside "text", one of them for type and one for circway. They cover a repeated bkcolor at the end of a long font attribute list. They include a font and text pair where every name is distinct, which must stay false. The last case is an empty "text" followed by a second "text" that carries a duplicate, which must be flagged.